The tests that check a failed save rolls back cleanly, and the queries that read back what was stored, only work on the file-based database. They plant the failure with a SQLite-style trigger, write table and column names unquoted, and expect every error message to contain "Quotas.Dad". Run against the PostgreSQL server, these steps break or check the wrong thing. I want the same fault, rollback and deletion checks to run unchanged on either backend, so the shared-server setup is held to the same guarantees as the single file.

Today the save-and-delete test makes a write fail by running a CREATE TRIGGER statement through Dados().bd.Executar. The trigger is a BEFORE INSERT or BEFORE UPDATE on "Quotizações" with a WHEN clause and a body of SELECT RAISE(ABORT, 'disco avariado'). Afterwards it is dropped by name with DROP TRIGGER avaria. That is SQLite syntax. PostgreSQL has no RAISE(ABORT, ...), needs the body in a trigger function, and needs the table named in DROP TRIGGER. So under PostgreSQL the fault is never planted, and the rollback checks that follow test nothing.

The read-back queries are a quieter version of the same problem. They write Nome, Sócios, Número, QuotaEuro and SócMês bare. SQLite matches those names regardless of case. PostgreSQL folds unquoted names to lower case, so it would look for sócios and fail against tables created with quoted, mixed-case names. Quoting every identifier works on both backends, so I rewrite the Coluna queries with double-quoted names and leave the logic alone. That covers the member-12 check, the sum over '000012%', the sorted member list and the due count. The other test files reading "Tabelas" and "Sócios" get the same treatment.

The error-message check is the third problem. It expects "Quotas.Dad" because that is the file name. Against a server the name the user sees is something else, probably the database path or connection string that Dados().bd exposes. Rather than hard-code either form, I compare against a small function that returns whatever name the current backend reports. The test then still proves the message tells the user which data failed.

For the fault itself, I could branch inside each test on the driver. But the table-screen test plants the same kind of fault on "Tabelas", so I would be duplicating backend-specific SQL in several places. I prefer one shared header offering PlantarAvaria and RetirarAvaria, both used here and in the tables test. PlantarAvaria takes a table, an event (INSERT or UPDATE) and a WHEN condition written in the common quoted dialect. RetirarAvaria takes no arguments, so the helper has to remember which table it armed. That is fine while a test arms one fault at a time, which both tests do. The conditions I pass, NEW."SócMês" LIKE '%200312' and NEW."SócMês" = '000012201912', use only quoting, LIKE and equality, which both backends read the same way.

Some edge cases need care. The INSERT fault must hit only the second due of the new member, so the first row is written first and the rollback has something to undo. The UPDATE fault targets the last of the 240 rows, so the failure comes as late as possible. After RetirarAvaria the following save must succeed. On PostgreSQL the helper probably has to create and drop a trigger function as well, and it must not leave it behind for later tests.

The assertions stay as they are. A new member whose second due fails raises ErroBaseDados naming the data. A failed rewrite of member 12 leaves "Maria Silva" and the original sum of 239 * 240 / 2 * 100. Deleting member 12 leaves 11, 13, 120 and 1200 with eight dues, which shows the LIKE prefix does not catch member 120 or 1200. These must pass on both backends without any backend-specific branches in the test body.